Several end-to-end tests run against the demonstration installation, and each one repeats the same setup: a temporary folder, building the demo, pointing the program folder at it, recording dialogs, then constructing the program and showing its main window. The duplication makes these tests harder to read and easy to let drift apart. They should share one common setup so that each test body covers only its own scenario.

Today each demo test is a plain TEST. Its opening lines create a QTemporaryDir and call fixtures::buildDemoInstallation on a "/demo/" subfolder. Next come a fixtures::ProgramFolder over demo.folder, a TDialogRecorder, and a TPrograma whose frmPrincipalSIOPS2022 is asserted and then shown. This test repeats that block verbatim, and so, with small differences, do the parameters, FONTESTN and relationship demo tests. I move it into a shared fixture, ProgramaDemo. It exposes demo and dialogs and offers inicia(), which returns the shown main window or nullptr. In this file I alias Demo to ProgramaDemo, so the TEST_F keeps its existing suite name and test name, and the body starts with inicia() and ASSERT_NE on the result.

Startup has to stay a separate call and not happen in SetUp. The FONTESTN test edits the exercise database through demo.exercisePath before the program starts, so the demo must be built first and the program launched later, on demand. The fixture also has to keep the temporary folder, the program folder and the program alive until teardown, so the window stays valid for the whole body. The assertions themselves stay as they are: no dialogs at startup, "2024" in the first panel and the prefecture name in the second. The refactor is checked by this test behaving exactly as it did before.